When a repeat run is placed right-aligned, each item is shifted left by the width of the catalogue's default size, not the width the user chose. A hat shelf chosen at 1800 wide (default 400) therefore lands in the wrong spot. It should end exactly at the right insert point.

In repeatRun with alignRight, each pass starts by moving markerX left by measure(markerX, 0, 0). A zero width probably makes the measure fall back to the catalogue's default width. The item that load then snaps is as wide as the user chose, so its right edge ends up right of the insert point by the difference between the two widths. I'll give repeatRun the chosen width and pass it as the measure's width argument. This matches the fill run, which already takes a width. The alternative is to measure inside load after the item is built, but that is too late: the marker has to be moved before loading. The caller in PlaceItem already has `width` in hand, and the header comment should say the shift uses the measured chosen width.

The existing unit test's measure ignored its arguments, so it would hide this bug. I'll make its measure return the width it receives and pass the item extent as the width. For a frontend test, I'll place an 1800 hat shelf right-aligned with a right setback of 400 and spacing both above and below the width (2000 and 500). The test should check that the shelf's start plus its width equals 2600, that only one root is placed, that it carries no warning colour, and that no message is shown.